The modem GPRS test is fragile. Its elevated instance under pkexec gets only the data directory, so it cannot relay its boxes back the way the other elevated runs do. An instance still running when the two-minute wait ends is never collected. When Result cannot be written, the user who asked for the test hears nothing. The settings file is truncated and rewritten one key at a time. A refused settings file is read silently. I want the test started, waited for and cleaned up like the other elevated runs, and every write problem reported to the user.

Today RunTestInstance builds an argv by hand, calls posix_spawnp and polls waitpid with WNOHANG until the instance ends, a cancel comes, or kGprsInstanceWaitMs passes. On cancel it sends SIGTERM and polls a few more times. When the deadline passes it simply returns Ended, and nothing reaps that child afterwards. DefaultReboot repeats the same spawn-and-wait code for systemctl reboot. The elevated-copy code in the service layer is losing its own spawn, pipe and reap-later thread to a shared process layer. So I will move both places here onto process::Child and process::Run instead of keeping a third hand-rolled copy. Child's WaitFor with a zero timeout replaces the WNOHANG poll. A short WaitFor loop after Signal(SIGTERM) replaces the usleep loop. A child still running at the deadline is left for the process layer to reap in the background, and the comment has to say so.

The admin check currently goes through service::IsAdministrator, and the decision to go ahead is administrator || !service::IsVistaOrLater(). On this platform that second term makes no sense, so the decision becomes just whether we have the rights. I'll add a small HasAdministratorRights that tries the g_isAdministrator test seam first, then a hook on GprsTestHooks where the page says what rights it has, then geteuid() == 0. The result is passed into RunTestInstance so the start command and the output handling agree.

GprsTestCommand for the non-administrator case gains --relay-messages /MODEMTEST after --data-dir. The elevated instance then relays its boxes instead of asking on a terminal; the only box is the reboot question, which it answers No. It also means the pkexec form carries no --modem-dir, because the elevated side refuses other options. What matters from that run is the Result it writes, so for the pkexec run I send the child's output to process::Stream::Null. The direct run keeps --modem-dir when ModemDirectory() differs from kSerialByIdDirectory.

The settings file is opened today with O_TRUNC through OpenShared and then written with five or six separate WriteProfileString calls, each taking the lock and rewriting the file. Instead I'll empty it under a FileWriteLock with ReplaceFileContent, so whatever stood at that name is replaced. Then I'll send all the keys as one WriteProfileStrings batch, with DialUpProfile added only when it is not the standard connection. The unlink at the end becomes config::RemoveFile. WriteResult currently returns the bare bool. When the write fails, it will show WriteProblemOr's reason, falling back to "<path> cannot be written", so a lock held too long or a refused file reaches the user. In RunGprsTest, before reading any key, I'll read the ini with ReadFileBounded against kIniFileCap. On failure other than ENOENT with a non-empty error text, I'll show that text and return false, because otherwise a refused file would just look like all defaults.

Edge cases: a missing ini on the RunGprsTest side is normal and must not produce a box. A cancel against an elevated instance may not take the signal, and we stop waiting anyway. If the lock for emptying the file is not held, the batch write still runs, and any failure there is left to the file layer to report.

Tests should pin the exact pkexec command vector (no --modem-dir, the relay switch and /MODEMTEST last), the direct command with and without --modem-dir, and that hooks.isAdministrator decides the path when no seam is set. They should also check that a failing Result write shows an error, that a refused ini makes RunGprsTest show the refusal and return false while a missing one does not, and that all settings land in the file after one start.